Under the pip rule, the match-odds estimate seems to treat any won hand as enough to finish the match when a side is near the limit. That is wrong: a win can score only a couple of points. A side three points short should have a slightly worse chance than one two points short. The odds should reflect that, in pairs and alone.

Today, `MatchOdds::winChance` probably treats a won hand as scoring at least enough to close out a side sitting a few points below the limit. So with the limit at 100, a side on 97 and a side on 98 come out the same. Under the pip rule that is not true. If the others are left holding a 0:1 and a 0:0, the winner scores about two points. A side two short reaches the limit with any win, but a side three short can fall short. I want the hand-score model to give the smallest wins their small but real weight, not to assume a flat minimum that clears the limit. A single cutoff would probably just move the same error to some other distance from the limit.

The test should cover both pairs and alone, using `rulesOf(pairs, 2, 100)`. First, four sides all on 98 must stay exactly even: 0.5 in pairs, 0.25 alone. Then, with two sides on 97, the chance must drop below even by a clear margin, 1e-3 in pairs and 1e-4 alone, where the effect is rarer. It must also stay within 0.05 of even, since small wins are few. That lower bound stops a fix that overweights tiny wins.